The bare start-up baseline window asks for activation too early. Its showEvent queues a raise-and-activate request right away, and that request can run before the window has actually been exposed and painted. The real rename window asks for activation only once it is on screen. The baseline should do the same, so the benchmark compares two windows that reach the activated, focused state in the same way.

Right now showEvent, whenever activated_ is false, posts a zero-delay QTimer::singleShot that calls raise() and activateWindow(). A zero timer only waits for the next turn of the event loop. It says nothing about whether the native window has been exposed. Without a window manager, the activation request can therefore race the first paint, and the baseline can reach "activated" on a different path from the program. I want to wait for the first real exposure instead. In showEvent I will install an event filter on windowHandle(), guarding against a null handle. In eventFilter I will look for QEvent::Expose on that QWindow with isExposed() true. Then I remove the filter so activation is asked only once, and queue activateWindow() with Qt::QueuedConnection, which lets the expose handling and painting finish first.

This needs a QWindow include. The raise() call goes away, matching what the program is said to do, though that still needs checking. showEvent can fire again after a hide, so the activated_ guard still matters. A test should check that activation, the title change and base-name focus all happen only after the window is exposed.